When a 696 image is turned into section files, the image is read from disk more than once. The seal check reads it, the listing reads it into its own buffer, and the section-file writer reads each record or piece again with its own small reads. That makes many reads over the same bytes. It also lets the file change, or fail to read, between the check and the writing. The image should be read once and checked, and every later step should work from those same bytes.

Today DatFileWriter696::Piece is given a file descriptor. Its readSource lambda calls platform::ReadAt into a caller buffer at readAt_, then advances readAt_. A short or failed read becomes "Cannot read the image file" after Abandon. Byte pieces go into a stack array of kDatPiece696 bytes, and records are read straight into record_ before RecordIntoFile696 rewrites them. Elsewhere the source image is now loaded whole when the seal is checked, and the listing takes its bytes from it. So the writer is the last step that still goes back to the descriptor, and it would be reading bytes that were already checked in memory.

I am changing Piece to take a pointer and a size, image and imageSize, in place of the descriptor. readSource then returns a pointer into the image, or null when the next n bytes would run past imageSize. The bounds test has to avoid overflow: it checks at <= imageSize and then n <= imageSize - at, not at + n <= imageSize. readAt_ still advances on failure, as it did before, but Abandon resets the state anyway. Byte pieces can be put straight from the image, with no stack copy. Records still need copying into record_, because RecordIntoFile696 rewrites them in place, and the image is const. The header comment should say that a section running past the image gives "Cannot read the image file". Callers must pass the loaded bytes and their size; the Isam696 caller probably now holds them in its loaded field, but I still need to check that.

A test should make a section whose records end exactly at imageSize and expect it to succeed. It should make one that ends a byte past that and expect the data error with no file left behind. It should also check that the records written are still rewritten through the directory and the links.